How a finished result is settled is changing. The compression tool now writes its result to a separate file, and that file only takes the output's name after it has been read through and found whole. The settle benchmark still writes straight to the output and calls `ResultSettler::settle` and `SmallerResult::settle` the old way, so it no longer fits. It should keep comparing the copy off the GUI thread with the copy on it, using the new flow.

Each round the benchmark now writes a file of `megabytes` at the output path, the same size as the input. It then times `ResultSettler::settle("video", input, output)` against `SmallerResult::settle` run on the GUI thread, looking at the longest gap between event-loop turns. Both settles now take the input, the path the tool wrote to, and the output as separate arguments. The settler also takes a check. So I give the benchmark its own written file in the temporary folder, and I rewrite that file before each of the two measurements. The settle probably moves or removes it, so it cannot be reused, just as the output is rewritten today. It stays the same size as the input, so the result is not smaller and the input gets copied, which is the slow path this benchmark is for.

For the settler's check I pass an empty `ResultSettler::Check()`. The thread only calls it when it is set. A real check such as a video read-through would add its own time and break the like-for-like comparison with the peer, which runs no check. It would probably also fail on a file of plain filler bytes and skip the copy altogether. To confirm, both ways should still report the result as copied, and the output should be in place after every round.